The interrupted-registration journal of PPK registration and the journal of the payroll-item link copy are handled by two separate sets of code. Each has its own way to write the plan, sweep plans left by dead runs, append a synced stage line, remove the journal and set an unreadable journal aside. The two copies already differ in small ways, and every fix has to be made twice. Both features should go through one shared way of handling such journals. The behaviour the clerk sees in PPK registration, including the set-aside question and its messages, should stay as it is.

Today this file handles its journal by itself, in several steps. sweep_plans takes the parent folder of host_in_folder(kJournalName), using "." when it is empty, and removes orphaned temp files whose names xb::OwnedTempFile::is_temp_name ties to kJournalName. write_plan sweeps first, then writes plan_text(j) through an OwnedTempFile and commits it, and turns a std::system_error into false. mark opens the journal write-only and appends the line plus a newline with xb::append_piece, synced. remove_journal unlinks and calls xb::sync_parent, and ignores both results. keep_or_set_aside_unreadable picks the first numbered_name(journal, n) that does not exist, for n from 1 to 99. It then asks for confirmation, with a line naming the aside file, and does a xb::durable_rename_new, telling the clerk the strerror text if the rename fails.

The link copy has nearly the same code of its own: write_plan, mark, remove_journal, and its own folder_of and name_of. It has already drifted from this file. Its remove_journal accepts ENOENT and returns whether the parent sync worked, and its folder helper handles a root path. Keeping two versions means one of them always lags behind. So I am moving the journal mechanics into a shared common/dziennik.h and having both callers use it.

I keep this file's small functions (sweep_plans, write_plan, mark, remove_journal) as thin wrappers. They pass host_in_folder(kJournalName), plus the plan text or line, to sweep_journal_plans, write_journal_plan, mark_journal and remove_journal_file. That way no call site in the PPK flow changes. I considered calling the helpers directly everywhere, but the wrappers keep the journal's path decided in one place in this file. For setting the journal aside, the helper takes the question, the extra confirmation lines and a callback for messages. It returns the chosen path, or an empty string when no free name was found, the clerk declined, or the rename failed. The caller then only tells the success text. The line "Dziennik zostanie zachowany jako …" is no longer passed in, so the helper probably has to add it itself. I need to check that it does, so that the question reads as before. The rename-failure message must also go through the callback.

There are edge cases. Removing a journal that is already gone should not count as a failure, which the helper's semantics probably cover. A journal in the current directory must still sweep ".". When all 99 numbered names are taken, the caller must return false without asking. After the move I need to check whether fcntl, fs, strerror and xb durable includes are still used here.

Tests should pin down a few things. After write_plan, the journal holds exactly the plan text, and stale temp plans from dead pids are swept. A mark that cannot be written leaves no partial line. Setting aside picks the lowest free number, leaves the journal in place when declined, and reports the rename failure through tell. The shown confirmation still names the aside file.